The kill command's --wait path carries its own copy of the "signal only the process meant" logic. It opens a process descriptor, falls back to the stat file, and sends by ID, separately from the code that sends the later signals of a wait. The wait schedule is also handed around as raw option text and read again further on, and process-ID checking is repeated in three places. kill --wait should act through the same exact-signalling rule as the rest of the tool and read its schedule once. Its visible behaviour, messages and exit status should stay as they are.

Today `take_wait_options` pulls every wait option out of argv, except the signal text after -s or -n. It checks each one with `check_wait_option` and returns a pointer to the last one. That text goes unchanged to `wait_for_watched`, which has to make sense of the schedule a second time. `send_and_watch` does its own work. It calls `pidfd_open`, sends through `pidfd_send_signal` and hands the descriptor to `watch_process`. On ESRCH it gives up. On any other refusal it opens /proc/<pid>/stat as an anchor, calls `kill`, watches with the anchor and closes it. The wait module's further sends have their own descriptor-or-`kill` choice, so the rule about not reaching a later holder of an ID lives in more than one place.

The shared exact-action code now owns that rule. I build a record with the pid and no descriptor or anchor and call `signal_exactly`. It opens the descriptor, sends through it, and where descriptors are refused it opens the stat file as an anchor before sending by ID. That is the same sequence the old fallback had, so the behaviour this command sees stays put. After a successful send I watch the process if the call left a descriptor or an anchor. `watch_process` takes over the descriptor, so I clear it in the record. The anchor stays mine, so I close it along with any descriptor left over from a failed send. If the send works but neither could be opened, the process is not watched, as before when the anchor failed to open. I don't keep a private copy of this logic here, because the point is one place to audit and fix.

For the schedule I change `take_wait_options` to read each option into a schedule value through `read_wait_option` and report only whether one was given. A later option probably overwrites what an earlier one filled in. A malformed one still ends in `show_kill_usage`. I still need to check that `read_wait_option` writes its error text the way `check_wait_option` did. `wait_for_watched` then takes the parsed schedule instead of text, which is its new signature in the wait header.

The ID handling gets one helper, `read_id`. It prints "garbage process ID" and shows usage for any text that is no number. That includes the empty text, which as 0 would signal the caller's process group. The plain path uses it inline. The waiting path moves into a no-return `send_waiting`. It first reads every ID, last to first, into an allocated array, and rejects any ID at or below 0 before anything is sent. Then it calls `prepare_wait`, sends to each ID last to first, ORs in the wait result and exits. It no longer calls `whole_number` a second time. The array is never freed because the function exits, and `count` is at least 1 because `ids_from < argc` is already checked.

The pidfd header, errno and fcntl drop out of this file's includes. The allocation, exact-action and personality headers come in. The rejection of -V, --version, -l and -L alongside a wait option keeps its shape and now tests the flag.

Tests should pin down the following:
- A bad schedule still yields the usage exit.
- With several wait options, the last one's schedule is used.
- A list with one garbage or non-positive ID sends nothing at all.
- An empty ID is rejected in both paths.
- A failed send gives exit status 1 while the other IDs are still waited for.
- With descriptors refused, the process is still watched through its stat file.
- A -s or -n followed by a wait-looking text treats that text as the signal name.